The test for a failed write proves a read-only folder and a read-only file are never replaced, but only when the suite runs as an ordinary user. Run as root, which is common in containers, it returns after the full-disk case, or skips entirely when no tmpfs mounts, so the permission case never runs there. I want the permission case checked under root too, and the full-disk case's skip should not hide it. Separately, the repeated hostile-file loops are coming out of this and several other test files.

Today `FailedWriteLeavesTheOldFileWhole` checks the oversize write and then branches on `geteuid() == 0`. Under root it mounts a 16k tmpfs for the full-disk case and then returns, with the comment that root ignores permissions. If the mount fails it prints a skip line and also returns. Only a non-root run reaches the loop that locks `disk`, then `disk/p.txt`, and expects "Permission denied". So the run most likely to happen in a container tests the least.

The cause is real: root bypasses mode bits, so a write from the test process itself would succeed. Skipping was the easy answer, but the code can do better. Root can hand the folder and file to nobody and then try the write as nobody. That has to happen in a separate process, because dropping uid in the test process cannot be undone. I'll fork a child that, under root, calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534 in that order, so the group drop happens while it still has the right. The child then calls `WriteProtoToTextFile`, flushes cout and `_exit`s. When not root, the child just writes as the current user, so the same helper serves both cases.

`CaptureStdout` in the parent won't see the child's output, so I route the child's stdout through a pipe with `dup2` and read it all in the parent. Before forking I flush `std::cout` so buffered parent output isn't printed twice. Exit code 2 is reserved for "could not drop to nobody", so that case is reported as a distinct message and not mistaken for the expected failure. A clean exit with nothing printed returns "ok". Anything else returns the printed text, which is then compared to `failure("disk/p.txt", "Permission denied")`. I give the helper the full `rootPath` because it calls the write directly.

For nobody the bits must mean something. Under root I `chown` both `disk` and `disk/p.txt` to nobody, so `owner_read | owner_exec` binds the writer. I also add `others_exec` to `root()` so nobody can reach `disk` at all. The folders above the asset root probably already allow traversal, but that is worth a look if the child reports a failure to open. The restore to `owner_all` after each lock and the final `expectDiskFileIs800()` stay as they are.

The full-disk block becomes a plain if/else. When not root or the mount fails, it prints the skip line. Otherwise it runs as before and unmounts. Nothing returns early, so the permission loop runs in every case. That needs `<sys/wait.h>` for `waitpid` and `<grp.h>` for `setgroups`.

The hostile-file loops are coming out of this file and several others: settings, autosaves and head placement; the cameras test's unreadable-file case goes too, and the cameras test now checks the missing-file case at its start. Here that leaves the read test without the typo/binary/folder/pipe messages. The one thing it still used was a path below a regular file, `hostile/typo/below`, to show `readOwnTextFile` reports Missing there. An empty `a.txt` written with `writeFile` serves that just as well, so the include of `support/hostile_files.h` goes. The test then pins down three things: the Missing result, "Permission denied" for both locks whether or not the suite runs as root, and an untouched file afterwards.